When the hexagon map is drawn through a painter that is rotated, for example turned a quarter turn on top of a vertical flip, tiles should still be cut to their hexagon outline. Right now, pixel-exact tile cutting seems to assume the painter only scales and moves. Under other transforms, a tile may spill over its cell or land in the wrong place. Rotated output needs to look the same as unrotated output.

The existing test TilesAreCutToTheirOutlineAndMirrored covers the mirrored case. There, the painter's transform is a flip plus a translation, so the fast path can snap the tile cut-outs to whole device pixels. My understanding is that drawYourselfOnCurrentContext takes that whole-pixel route whenever it thinks the transform is simple. It probably does not check for rotation or shear before doing so. Once the painter is turned a quarter, device x depends on drawing y, so a pixel-snapped rectangle no longer matches the outline. I still need to confirm how the drawing code classifies the transform. Qt's QTransform::type() ordering looks like the right thing to test. Snapping should apply only at TxScale or below. Anything more complex should fall back to clipping each tile by its outline path. That is correct for any transform and avoids reasoning about every rotation case separately.

The test composes the vertical flip with a 90-degree rotation into a 160×200 image. It maps drawing points through the same transform to read pixels. At the cell centre it should find red. Just inside the bounding rect's top-left corner, which lies outside the hexagon, it should find the background colour. That pins down both the placement and the outline cut under rotation.